Lane-signal logs from tunnel control mine into the wrong templates today. Signal names such as "绿色箭头↓" or "红叉×" end in a times sign or an arrow written directly after the Chinese text. The miner treats that trailing sign as punctuation that a value can never cover. So the lines for one event get split apart, or the from=/to= values get pinned to literal text. All eight sample lines should fold into one template, with from=<*> and to=<*>. A value glued to such a sign should be taken whole as a value. Otherwise one kind of event shows up as several unrelated patterns.

In the aligner, `Diagonal` decides the cost of matching a pattern token against a line's item. It returns `kForbidden` whenever a pattern Variable meets a two-byte Symbol, unless `UnitSign` accepts that symbol. This rule exists because Chinese punctuation divides a sentence's parts and should never be swallowed into a value. The rule does not know where the symbol sits. An arrow or times sign at the end of "绿色箭头↓" is part of the signal's name. Yet a `<*>` can never cover it, so lines whose from= or to= hold such a name cannot align with lines that hold "熄灭" or "黄色左转箭头".

I don't want to add these signs to `UnitSign` or drop them from the Symbol kind. That would let them count as values anywhere, including where they really stand alone or set text apart. The useful signal is their context: the sign comes right after a Cjk token with an empty gap. I plan a small `NameSign(before, sign)` helper. It checks that `before.kind` is `TokenKind::Cjk`, that `sign.gap` is empty, and that the text is one of the three signs (× ↑ ↓). `Diagonal` then needs the item before `b`, not only the one after it. The caller already passes `items[j]` as `next`, so `b` is probably `items[j-1]`, and the item before it is `items[j-2]` when `j >= 2`, otherwise null. I'll add a `prev` parameter, thread it through that one call site, and have the exemption apply only when `prev` is non-null and `NameSign` holds.

Edge cases follow from this. A sign at the start of a line has no `prev`, so it stays forbidden. So does a sign separated from the text by a space, or one that follows ASCII or digits. Unit signs keep their own path. Other double-byte punctuation, such as the full-width comma in the NDT case, stays forbidden. The existing suites should all still pass, and I need to check that no other caller of `Diagonal` needs updating.

The new test, "SignsEndingNames", should feed the eight lane-signal lines. Their names end in ↓ in both from= and to= positions and in × in the to= position, mixed with plain Chinese names, and their quoted reasons are in both Chinese and English. The test should pin the result to one template with count 8: `<*> [车道控制] lane signal changed tunnel="<*>" lane=<*> from=<*> to=<*> by=<*> reason="<*>"`.